The raw-socket layer has two parallel APIs, one per address family. IPv4 uses send and receive, with the destination passed as a bare uint32_t. IPv6 uses send6 and receive6. Every caller that probes a destination therefore has to branch on the family itself and pick the right call. That duplication makes it harder to treat each family as a uniform transport.

I want one send and one receive that work for either family. Callers should hand over the destination address or name the socket's family, and the layer should handle the per-family differences. What each family does on the wire should stay the same as it is now.

Today the header declares send(fd, packet, length, uint32_t dest) for IPv4. That call may rewrite the total length and identification in place to suit the platform. Alongside it sit send6, which takes a const packet and an Address, and receive6, which takes the socket's protocol. receive6 rebuilds a 40-byte IPv6 header in front of the message at buffer + 40. The header carries version 6, the payload length, the sender as source, and the protocol as next header, so the datagram reads as it was on the wire. The plain receive takes no family and returns the whole IPv4 datagram. Anything above this layer that handles both families has to choose between these pairs, probably through a per-family switch.

I will fold each pair into one entry point. send will take a const Address& dest and dispatch on dest.is_ipv6(). Anything else falls to the IPv4 path with dest.ipv4(). That means an empty Address is treated as IPv4, which matches how the reports treat it. receive will take an AddressFamily and the protocol. The protocol is read only for IPv6 and ignored for IPv4. I could have kept send6 and receive6 public and added thin wrappers, but that would leave two ways to do the same thing. Instead, the per-family bodies become send_ipv4, send_ipv6, receive_ipv4 and receive_ipv6 in an anonymous namespace, next to receive_stamped. The merged send keeps a non-const packet pointer because the IPv4 path may rewrite header bytes. The IPv6 path never writes to the packet. The header comment has to say that in-place rewriting applies only to IPv4. It also has to absorb the explanation of the rebuilt IPv6 header that currently sits on receive6.

The fake network layer used by the tests needs the same shape. Its send dispatches the same way. Its receive pulls from the shared queue and, for IPv6 only, stamps buffer[6] with the protocol when more than 6 bytes came back, as receive6 does now. Callers of send6, receive6 and the uint32_t send will need updating to the new signatures. I still need to check where those live, probably in the probe and receive loops.

A test should confirm that each destination reaches its own family's transport. prober.transport(family) should report the right traits family, and an empty Address should count as IPv4. A probe should leave through that family's send socket, with lengths of 60 bytes for IPv4 and 80 for IPv6. check_probeable should keep its messages and limits for undersized packets. It should also report kNoSockets when IPv6 sockets could not open.